The setup check helper can list the controls on the page currently shown in the setup window, but it cannot act on them. Tests that need to move through the setup flow, for example pressing a button on a page, have no way to do that from the command line. I want a `page-click CAPTION ID` command that clicks the control with that ID on the shown page of the setup window with that caption. It should exit 0 on success and nonzero when the window, the page or the control is missing. A hung setup window must not block the helper forever.

Right now `Page` does two things in one loop. It finds the top-level "#32770" window with the given caption, walks its "#32770" children, and for the first visible one runs `EnumChildWindows` with `PrintControl`. It prints "missing CAPTION" or "no page shown" and returns 1 when either lookup fails. A click command needs the same lookup, so I'll pull it out into `ShownPage`, which returns the visible child dialog or nullptr and keeps both messages unchanged. `Page` then becomes a thin wrapper that enumerates that page. Copying the loop into a second function would only invite the two to drift apart.

For the click I use `GetDlgItem` on the shown page with the given ID and send `BM_CLICK`. That goes through the normal button path, so the dialog gets its WM_COMMAND exactly as it would from a user, which is better than posting WM_COMMAND to the parent myself. Plain `SendMessage` would block if the setup UI is hung, and the helper already has a `hang` command, so hung dialogs are something these tests care about. So I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. A zero return from that counts as failure, along with a missing page or control. Both are reported as exit code 1.

Some edge cases. A missing page prints its message through `ShownPage`, but a missing control prints nothing and just returns 1. That seems acceptable for a test helper. The ID comes from `std::atoi`, so a non-numeric argument becomes 0 and most likely finds no control. `BM_CLICK` on a control that is not a button probably does nothing, but `SendMessageTimeoutA` still succeeds, so the command would report 0. Callers should pass button IDs, which they can read from the `page` output.

Dispatch in `main` needs a `page-click` branch guarded by `argc == 4`, like `hang`. The usage text and the header comment also need the new form. A test should pin down several things: clicking a known button ID on a shown page advances the page or otherwise takes effect and exits 0; an unknown ID exits 1; a wrong caption exits 1 with "missing"; and `page` output stays the same after the refactor.